The BadEndCookie phone fault sends a time event with a fixed phone time, 0x5F5E1000, long past. The fault should differ from a good frame only in its end cookie, so the reported time should be the current time, as a real phone would give.

PhoneFaultBytes builds the BadEndCookie fault by encoding a kTime event whose kPhoneTime tag carries the constant 0x5F5E1000. It then zeroes the last byte so that only the end cookie is broken. A hardcoded timestamp makes the frame differ from a genuine one in two ways. Any consumer that checks or uses the phone time could react to the stale value rather than to the cookie, which muddies what the fault exercises. The simulation elsewhere now works with clock-driven times around 1.8e9, so a fixed old value stands out even more.

I'll take std::time(nullptr), cast it to uint32_t, and pass that as the tag value, adding <ctime>. A comment will say that only the cookie is wrong. The truncation to 32 bits is fine for present-day times. Setting the last byte to zero stays the same. A test should still see the frame rejected for its cookie. Because the time now varies, tests can no longer match these bytes exactly.